Every run of gw-runner pays a fixed startup cost before it does any work, and the daemons run it constantly. Two costs stand out. The database client library starts OpenSSL with its configuration file and all its error texts, about half a millisecond per run, even though the runner's connection never uses TLS. After that, the process sits idle while the server answers the connection, and only then loads the access module that most verbs need. Runs should finish sooner, and each verb must keep exactly its current result, exit status and logging.

Right now main sets conf_file and the error log, calls sql_connect, opens a SqlConnectionScope and calls dispatch. Inside sql_connect, connect_handle blocks in mysql_real_connect. The client library's own OpenSSL start loads the config file and the SSL and crypto error strings. So a run pays for OpenSSL setup it never uses, then waits on the server's handshake, then does its module work. OpenSSL initialisation only happens once per process. If I call OPENSSL_init_ssl myself first, with NO_LOAD_CONFIG and both NO_LOAD_*_STRINGS flags, the library's later call should find nothing left to do.

To use the handshake wait I am adding sql_connect_overlapped, which takes a callback. It drives the connection through MYSQL_OPT_NONBLOCK and the mysql_real_connect_start/cont pair, polls the socket, and runs the callback once at the first wait. If non-blocking mode is unavailable, or there was nothing to wait for, the callback runs after the connection instead. sql_connect becomes the same path with a null callback, so it keeps its blocking connect.

The callback loads mod_access.so into a handle that lives only around dispatch. Keeping the mapping open means the dispatch's own load finds it already resident. A failure in this early load is ignored on purpose: the real load will fail the same way and log it.

The early load only covers verbs whose one module call goes to the access module. These are internet with client_start, client_stop, id_start or id_stop, plus macwatch, redirect, ZarnAuth and zarn-gate. I leave out verbs that call two modules, because the second must not meet the first still mapped. That list needs checking against dispatch.

Loading in a thread would be more complex and would race with the logging. A callback does neither.

Tests should pin down that the callback runs exactly once on success and once on an auth failure. The failure test should also show that the "Connection failed" logging still appears. On success, an overlapped handle must query and reconnect in place after a server KILL like any other. The runner's forwarding tests keep checking exit statuses and log texts, so they show the verbs still behave as before.